Several program windows misbehave. A floating window stays above every application on the desktop, when it should only stay above this program's own windows. Document windows cascade in a single short diagonal, so after a run the next window lands exactly on top of an earlier one and hides it. Showing a window that the user has minimised leaves it minimised, so nothing seems to happen. Pressing Return or Enter does nothing unless the default button has focus, although users expect it to press that button from anywhere in the window.

Today `UpdateFlags` gives a window with frame code 7 the `Qt::WindowStaysOnTopHint`, which keeps it above every application on the desktop. What I want is a window that floats only above the program's own windows. A parentless `Qt::Tool` window is transient for the whole program, and the window manager keeps it above that program's windows only. So I swap the hint for `Qt::Tool` and rename the constant to drop "Global". The existing path, which compares flags and re-shows the window if it was visible, still handles the flag change. A test should check that a floating window carries `Qt::Tool` and not the stays-on-top hint.

`NextCascadePosition` steps by `kCascadeStep * (placed % kCascadeSteps)` on both axes. Every `kCascadeSteps` windows the position repeats exactly, so a new window covers an older one completely. Rather than wrap, I count runs. The window's place within its run still moves it down and right, and each completed run adds one more step to the right. Per the comment, that is ten windows per run, so the first hundred never share a position. Both counters are taken modulo `kCascadeSteps`, so after that the pattern wraps again, which I accept. A test can place a run and a bit of windows in a row and assert that the position after a full run is shifted right by one step instead of repeating the first.

`Show` calls `show()`, `raise()` and `activateWindow()`, but none of these clears `Qt::WindowMinimized`, so a minimised window stays minimised. Before `show()` I clear only that bit from `windowState()`, which keeps a maximised or full-screen state intact. A test should minimise a window, call `Show`, and check that `isMinimized()` is false.

For Return and Enter, I override `keyPressEvent` and declare it in the header next to `closeEvent`. On either key it searches `content_` for a `QPushButton` that is default, enabled and visible, clicks it, and consumes the event. Anything else falls through to `QWidget::keyPressEvent`. The key only reaches the window if the focused child passes it up. A multi-line editor probably keeps Return for newlines, which I think is right, but the single-line fields in use still need a look to be sure they pass it on. If there is more than one default button, the first that `findChildren` returns wins. A test should focus a non-button field, send Return, and check that the default button's `clicked` fires once. It should also check that a disabled default button is not clicked.